In the Gauges window, clicking the identity field swaps in the list of identities in its place. Once that list is up, I can't back out of it from the keyboard: Escape does not give me the field back with the set I already had open. It should, whether I press Escape in the list itself or in its open drop-down. The field should come back showing the identity that was on screen, and nothing else should happen: no set is changed or released, and no message appears. This matters for keyboard users, and it should match Escape closing the other list and help windows.

When the user clicks txtGaugeID, the window hides the field and shows comGauges over the same spot. The existing layout test already relies on this swap. What I need to settle is what Escape does from there. My guess is that in the closed list it does nothing, and in the drop-down it only closes the popup and leaves the list standing. Either way the user is stuck in the list with no keyboard way back to the field.

There are two places the key can land, and I want one behaviour for both. With the drop-down open, the popup view takes the key and by default just closes itself. So I have to catch it there and also end the list, rather than needing a second Escape. With the drop-down closed, focus can sit on comGauges or on a child of it, such as its line edit if it is editable. The handling has to see Escape on the combo or any descendant, not only on the combo itself. Watching key events on the combo and its view is probably the most direct way. Relying on the popup's hide signal would also fire when an item is simply chosen, which must still open that set.

The edge case I care about most is the text. On cancel, txtGaugeID must show the identity that was on screen before the list opened, not whatever the list was pointing at or had typed into it. Cancelling must also not touch the register. The lock on the open set stays with the station, and no dialog is raised. I should check whether the current way of leaving the list runs through the choosing path, which locks or stamps a set. If it does, cancelling needs its own route.

The test runs both rows, "in the list" and "in its drop-down". It opens G-2 first, then clicks the field, checks in the "in the list" row that focus is inside the window and within comGauges, and presses Escape where the keyboard actually is. Afterwards it checks that the list and its view are hidden, the field is visible again and reads G-2, G-2 is still locked by A, and no dialogs were shown.